The startup benchmarks only use small data folders, where the whole board document is read before the window shows. They say nothing about a very large document, which the app now reads in the background behind a progress view. I want a benchmark with a document of about a million cards over hundreds of boards, the open board holding a couple of thousand. It should report the time to the window's first frame and, separately, the time until the board is actually on screen. It should also run the same document read up front, so the two ways can be compared.

Today `BM_StartFromDataFolderToFirstFrame` builds a `Session` from the generated folders and calls `front.start()`. It then shows the window with `restoreAndShow()`, flushes posted events so layout and polish run, and renders the window into a `QImage`. With small documents the board is already in the store when the window shows, so that frame is the board. The front end now switches on document size. Below a threshold it still builds `AppDocuments` synchronously. Above it, it puts up a loading view, reads the document with `QtConcurrent`, and emits `ready` once the views are built. No benchmark covers that path, so I can't tell what a large document costs before the first frame, or when the board finally appears.

First I move the show-and-paint sequence into a `Session::showFirstFrame(QImage&)` helper, so both benchmarks measure the first frame the same way. The explicit `p.end()` can go, because the painter ends when the helper returns.

The new `BM_MillionCardStartToFirstFrame` generates its folders once, in a function-local static, using `bench::generateBoardJson(500, 1'000'000, 2000)`. A document that size takes a while to build and is large (the comment puts it near 290 MB), so it must not be rebuilt for each run. I use `Iterations(1)` with `Repetitions(3)` for the same reason. Between iterations `folders->reset()` restores the data folder, as the existing benchmark does. The benchmark's own time covers session creation, start, and first frame. That is the figure for the background path, where the frame shows the loading view. I use `UseRealTime()` rather than process CPU time, because the read runs on pool threads in parallel and the question is wall-clock latency.

The second figure, time until the board is ready, starts from a `QElapsedTimer` taken before the session is built. After the first frame I pause the benchmark timing and spin `processEvents` with `WaitForMoreEvents` in 50 ms slices until the `ready` signal arrives. The wait is capped at 600,000 ms, so a hang ends as an error instead of blocking forever. I connect to `ready` before `start()`. Right after `start()` I set the flag from `!front.loading()`, because the synchronous path returns after building the views, and probably never emits `ready`. I collect the readings, sort them, and report the median as the `ready_ms` counter. An `MB` counter records the document size. This needs `<algorithm>` and `<QElapsedTimer>`.

For the comparison, argument 1 calls `setLoadInBackgroundFrom(std::numeric_limits<qint64>::max())`, which needs `<limits>`. No document reaches that size, so it is read before the window shows, and the first-frame time then includes the whole read. Argument 0 keeps the default threshold.

Correctness checks matter here, because a fast number is worthless if the board never loaded. After waiting I check that `loaded` is set and that `nodesOf` on the current board returns 2000 nodes; otherwise I skip with an error. For teardown I reset the session and flush `DeferredDelete`, so the watcher and views really go before the folder is reset. The front end's destructor waits on any read still running, so a skipped iteration still shuts down cleanly. The behaviour itself, the progress view and keys typed during the load reaching the board, belongs in the front end's unit test rather than here. That test should pin that Ctrl+A and Delete sent to the loading view act on the loaded board, can be undone, and are saved.